When the camera stops sending frames or reports a failure, the main form just sits there with a frozen picture, and the user has to notice and restart capture by hand. The camera should be treated as missing and started again automatically, so focusing sessions keep running unattended. The kind of gain in use should also be shown on screen.

Right now TMainform reacts to VideoCapture1VideoFrame and VideoCapture1Stop. It counts frames in frames_received_, but nothing notices when frames simply stop arriving or when the capture reports an error. A silent stall therefore leaves a stale picture and nothing retries. I want one place to decide "the camera is gone". So I am adding a camera_watch_ member of a CameraWatch type, from a new video/camera_watch.h, to hold that decision. It is driven by a periodic camera_watch_timer_ calling cameraWatchTick, and it measures time since the last frame with a QElapsedTimer, camera_clock_. A QElapsedTimer fits better than wall-clock time because it is monotonic. Keeping the logic in CameraWatch rather than inline in the form should let it be tested without Qt widgets.

Both a stall and an explicit failure, delivered through cameraFailed, funnel into the private cameraLost, which restarts capture. One edge case is that a failure and a timeout can both fire. The restart must not run twice, and the watch should be reset on restart so it does not trip at once before the first new frame. Each frame handler has to restart camera_clock_. I am also adding a gain_kind_label_, filled in by showGainKind, which buildCameraGain probably needs to create. Tests should pin down the timeout threshold and make sure one lost camera leads to only one restart.